When the paper is given as WxHmm, the board generator turns the page whichever way the board fits, just as it does for A4 or Letter. Asking for 297x210mm can therefore produce a 210 mm wide portrait page, and the "does not fit" error then reports the sides swapped. A page given in millimetres should come out exactly W wide and H high. Only the named papers should turn to fit. The help text and the error should say so. Writing the output file should also behave the same way as the other tools' atomic writes.

Today layOutPage works only from the paper's short and long sides. It first tries the board upright on short × long and then turned on long × short. Every Paper, whether it came from "a4", "letter" or "WxHmm", goes through that path, so the width and height a user typed are thrown away. When neither orientation fits, the message names the paper and gives formatMm(shortSide) x formatMm(longSide). For a custom page that can read as the reverse of what was asked for.

I want the turning to be a property of the paper, not a fixed rule. I'll add a turnable flag to Paper, true for A4 and Letter (and for the default in BoardRequest) and false for the page parsePaper builds from WxHmm. A fits lambda taking a width and a height cuts down the repeated comparisons against kRoundingMm. For a fixed page I try exactly (widthMm, heightMm) and set the landscape flag to widthMm > heightMm. For a named page I keep the present two tries in the same order, so A4 and Letter lay out as they do now. I could instead normalise custom pages and only pick the orientation, but that is the behaviour being complained about. Swapping the requested sides when the board fits only the other way would also quietly override the user.

The failure message has to differ by kind. A turnable paper keeps the "is S x L mm" wording. A fixed page says it is too small and reminds the user that a page given in mm is W wide and H high, because the likely fix is to swap the numbers. The --paper help text gets the same explanation so nobody has to discover it from an error. Its name string already reads "W x H mm", which stays right.

Separately, writeFileWhole carries its own mkstemp, fchmod and write loop, then a rename and an unlink. The other tools now use the shared atomic_file.h (pendingFile, commitFile, discardFile), so I'll rewrite it on top of that. It opens partialPath with fopen "wb", does one fwrite, saves errno, and checks fclose. On failure it discards and reports with the saved errno. On success it returns commitFile's result, which probably does the rename and fills in the error itself. That still needs a look, as does whether partialPath is unique enough when two runs write the same output. Dropping fchmod should be fine, since fopen creates with 0666 masked by the umask, which is what the old code set explicitly. The unistd and sys headers this code used may become unused, and I should check that before removing them. The header comment should also describe the new orientation rule.

Edge cases: a square custom page has widthMm equal to heightMm, so landscape is false, which is sensible. A custom page the board fits only when turned must now fail, not succeed. The kRoundingMm tolerance applies the same way in every branch. The squares stay centred from page->widthMm and heightMm, which now hold the requested sides directly.

Tests should pin down several things. With 297x210mm and a small default board, the output is 297 mm wide and marked landscape. With 210x297mm and a board wide enough to fit only across, the run fails with the "too small" wording. A4 still turns to landscape for that same wide board. Parsing "a4", "Letter" and "100x50mm" sets turnable correctly. For writing, one test should check that an unwritable directory gives the "cannot write" error and leaves no partial file behind, and another that a normal run leaves only the final file.